Downloads in the updater crawl. Each pass of the window loop only collects whatever data has already arrived on the socket and then returns, so a transfer advances at the pace of the loop rather than at the speed of the connection. Large packages take far longer than the line allows. Within each loop step, a transfer should be able to wait for data and keep reading while it arrives, up to that step's time. The window must stay responsive, and callers that pass no time must behave as they do today.

Today `HTTPConnection::Poll` returns true at once if nothing is running. Otherwise it calls `curl_multi_perform` once and drains `curl_multi_info_read`. If our easy handle is done, it returns whatever `Finish` reports. It then applies the silence check in state 5 and returns false. Nothing ever blocks on the sockets, so each call moves the transfer by exactly one non-blocking read. The caller's loop pacing, not the network, sets the throughput.

I will give `Poll` a deadline and turn its body into a loop that runs while `mRunning`. Each pass performs, drains messages and checks silence. If the deadline has passed it returns false; otherwise it sleeps in `curl_multi_poll` for the remaining time. I round that time up to whole milliseconds so the loop does not spin with a zero timeout, and clamp it to `INT32_MAX`. The default deadline is a default-constructed time point, which `now` always exceeds. That keeps the old single-pass behaviour for existing callers without adding a separate flag.

One subtlety: `Finish` can return false when a redirect or a direct attempt starts a new transfer. Inside a loop that must not end the call, so I return only when `Finish` says true and otherwise keep going on the new transfer. The silence timeout must still fire inside the loop, so it is checked on every pass before the deadline. When the transfer stops running, the call returns true.

The deadline has to be threaded upward. `HTTPRequest::Update` needs it, `UpdateServerClient::Step` stores it for `PollDownload`, and `VuroUpdateJob` passes it through `ReadReply` and `DownloadFiles` to the transfer's poll. The window loop probably passes now plus its step time. A test should show that one `Update` with a generous deadline receives a large file whole. It should also show that a server sending nothing returns false, and not before the deadline.